The car-drawing tests cover only the player's car. Nothing checks how a ghost car is drawn: that it is seen through onto what lies beneath, that its outline is in its own colour and not the player's red, and that it carries no speed, direction and angle readout. A regression in any of these would go unnoticed. Add that coverage. The readout is also tested twice, once for set values and once for a new car's zeros, with the same layout check copied between them. Make that a single test that covers both sets of values.

This file checks the car's picture: the sprite corner and angle, the red outline over the sprite, and the three readout lines. The readout test sets speed 1.5, angle 30 and direction 20.25, and places the car at (40, 20). It fills the sprite bitmap green and draws. It then checks "SPEED" in white at y 5, and "DIRECTION" and "KAT" in yellow at 15 and 25, each against a rendered expectation. Last, it checks that pixel (3, 30) is still green, left of the texts. A second test draws a fresh car and checks the zero texts in the same layout, using three parallel arrays and an index loop. That is the same check written a second way.

What is missing is the ghost. A ghost car goes through the same drawing as the player's car, so it can pick up the player's look by accident: an opaque sprite, the red outline, the readout. The header comment describes only the player's picture, and no test here fails if any of those things happens to a ghost.

I fold the zero case into the readout test as a table. Each case holds speed, angle, direction and a vector of expected lines. I fill the sprite green once, before the loop. Each case sets the fields and the position, calls UpdateShape and draws, then checks its lines and the green pixel at (3, 30). The zero case comes first and texts as long or longer after it, so anything the first draw might leave is drawn over by the second. Matches only compares each text's own rectangle in any case. The comment about the body angle being on the second line and the direction of travel on the third goes with the second case, where the values differ.

The ghost test builds a ghost of an empty Drive through make_shared, named "none" with index 0. That ghost should stand at the start. I clear the buffer to grey (100, 100, 100) and call the ghost's Update, which should draw it. Pixel (135, 65) lies in the green block of the sprite. Half of green plus half of grey, each channel rounded down, gives 50, 177, 50. I check the channels one by one so a failure shows which channel is off. Pixel (50, 77) is the corner of the start rectangle, and it should be in the colour ColourOf(0) gives. If it were red, the message says so directly.

For "no readout, no other colour" I count pixels. Grey, plus the ghost's outline colour, plus the blended colour, must add up to the whole screen minus the black pixels. The white and yellow text would break that sum, and so would an opaque sprite or a red outline. I leave black out of the count because black probably appears in the sprite or the background, and it says nothing about the readout. This test needs memory and vector included, along with the ghost's header.

Elsewhere the polygon edge checks are moving to the player car's tests and the allocation check to the memory tests. None of that touches this file. I still need to confirm that CountPixels and Find in the fixture count exact colours the way this sum assumes.